The scene benchmarks time each frame with the game thread's processor time. That is the right clock on a shared machine, but it misses work that large draws hand off to worker threads, because those threads' time never lands on the game thread's clock. A pass that splits its rows across workers therefore looks cheaper than it is, and the benchmark cannot show what the frame really costs end to end. I want each scene to also report the wall time a pass takes, averaged per iteration alongside the per-part counters, so threaded drawing can be judged fairly.

Right now `Now()` reads `CLOCK_THREAD_CPUTIME_ID` and converts the timespec to seconds. `RunScene` brackets each iteration with it and feeds the difference to `state.SetIterationTime`. The per-part seconds are summed into `parts` and, in the block that sets counters, written out as `kAvgIterations` counters named from `kPartNames`. Everything is the game thread's processor time. That is intended, because other processes on the machine should not inflate a frame. But when large draws share their rows with worker threads, the work on those threads disappears from every number we report.

I don't want to switch the iteration time itself to a wall clock. That would undo the protection against a busy machine and make every existing figure noisier. Instead I'll keep the iteration time as it is and add a separate `wall_ms` counter. I'll split the timespec conversion into a helper that takes a `clockid_t`. `Now()` keeps `CLOCK_THREAD_CPUTIME_ID`, and a second function reads `CLOCK_MONOTONIC`, which is the natural wall clock here: it doesn't jump when the system time is adjusted. The comment about <chrono> and Shift-JIS literals stays with the helper, since that is still why chrono isn't used.

Inside the loop I'll take the wall start just before the CPU start and read it again after `SetIterationTime`. The wall interval therefore encloses the CPU interval, and `ClearCallLog` stays outside it, like the part accumulation. The total is kept as `wallSeconds` and set as a `kAvgIterations` counter inside the same block as the part counters, so it appears under the same condition. On a single-threaded pass, wall_ms should be at least the iteration time, apart from the clock reads themselves. With worker threads, wall time can fall below the summed CPU time of all threads but should still cover the game thread's share. A check worth making is that `wall_ms` is present wherever the part counters are, and that it is not below the reported iteration time for scenes without workers.